Stopping the messages pane's capture of standard output can hang. If a child process inherits the captured descriptor and keeps running, stop() waits until that child exits. The line supervision's wget is such a child, and it may stay for minutes, so shutting down the server blocks for just as long. Stopping should return promptly even while such a child is alive. Everything written before the stop should still be delivered, the child's output and a last partial line included. A test should prove both properties.

Right now stop() restores each redirected descriptor from its saved copy and then joins the reader thread. That thread polls the read ends of the pipes with no timeout and only finishes once every pipe reports its end or poll fails with an error other than EINTR. Restoring the descriptors drops our own reference to the write end. A forked child that inherited stdout still holds that write end, though, so the read never reaches end-of-file and the join waits as long as the child lives. With wget run by the line supervision, that can be minutes.

Closing the read ends from stop() would free the thread, but it loses whatever is still buffered and races with the thread's poll on those descriptors. My plan is to give the thread an explicit wake signal instead. I'll create a self-pipe in start() with O_CLOEXEC so children don't inherit it, and treat a failure there like a failed redirect. The thread adds the wake pipe's read end to its poll set. When it becomes readable, the thread switches to a stopping mode: from then on it polls only the capture pipes, with a short timeout, kDrainMs of 200 ms. Data that arrives in that window is still read and delivered. Once a timeout passes with no input, it flushes every pending buffer as a final partial line and exits. The old end-of-file path stays in place for when all writers are gone. The reading loop must iterate over `which` and not over all of pfds, so the extra wake entry is never mistaken for a capture pipe. stop() writes one byte, retrying on EINTR, joins, and closes both wake descriptors. The header comment should explain this behaviour.

The test forks a child that writes a line and then calls pause(), which keeps stdout open. It waits until that line shows up, prints "partial" with no newline, and runs stop() asynchronously with a generous deadline. After that it kills and reaps the child, so a hanging stop still finishes, and checks that "before", the child's line and "partial" each arrive exactly once.